Several edits can't be taken back today: satellite edits, single-row channel moves and reloading the list from its file change the list but leave no undo entry. Once something is undone it can't be redone either, and the undo depth is fixed. Users want every edit that changes the list to be one Undo step, a Redo that puts back what Undo took away, and a choice of how many steps to keep (5 to 200).

At present EditorModel documents two kinds of edit: those that call recordUndo(label) first and those that keep no entry. Satellite edits, sorts, single-row moves and the block arrangement still set the modified flag through markModified(). Undo restores the newest snapshot and returns false when there is nothing to restore. There is no way to reverse an undo. The split is the problem. Users can't take back some changes, and the comments have to explain the exception. I'll make the pattern uniform: every edit calls recordUndo before it changes tokens(), and discardNewestUndo when nothing actually changed. That covers a paste with nothing cut, a move that fails or crosses sections, and a cancelled satellite dialog.

For redo, I'll add redo() alongside undo(). It puts back the list as it was before the last undo and returns false when there is none. The caller then refreshes without renumbering, the same way as after an undo. ListDocument needs a matching redo that reports ListChange::Edited. A reload records "Reload" so that Undo can take it back, while open still clears the history. The depth limit probably belongs to UndoHistory, with settings reading "Undo Levels" clamped to its bounds.

Tests should pin down a few things. A satellite edit should show "Undo (1 - Setting Satellite)" and leave the list with unsaved changes. An edit that didn't happen should leave no entry. Undo followed by redo should restore the tokens and the modified flag.